The pulse-echo simulation sums scatterer echoes at the record's own sampling step. Echoes that land between samples are therefore only placed coarsely, and the attenuated pulses are stored at that coarse step too. Users want the sums formed on a finer grid: a chosen number of steps per record sample, or by default as many as the pulse needs. The attenuated pulses should follow that finer grid.

Today Attenuated_pulses::make convolves the pulse with the medium's response for each range bin. It trims all bins to the samples where one of them exceeds 1e-9 of the largest magnitude, then copies each trimmed stretch into pulses_ at the record step dt. lead_ counts samples at dt. The gateway now picks a step, either from the user's option or from fine_steps on the pulse, and interpolates the plain pulse with fine_pulse. The attenuated pulses must match that grid or the kernel would mix lags. I keep the attenuation itself at the record's sampling, as velk_damp does: the medium's dispersion depends on the grid it is formed on. Building the response on the fine grid would change the medium and multiply the transform size. So I trim at dt first, then pass each bin's coarse stretch through fine_pulse with the same step.

fine_pulse may pad, so the fine length and lead come from what it returns rather than length_ * step. I take them from bin 0, set lead_ to lead_ * step plus the fine lead, and size pulses_ then. This relies on every bin giving the same length, which should hold because the input lengths match. The degenerate case where q_first and q_last are both 0 still passes one sample through. The header comment must say lags are in units of dt / step. A test should check that step 1 reproduces the old pulses and lead. It should also check that, for step greater than 1, every step-th fine sample at a consistent offset matches the coarse sample, and that lead() places the pulse peak at the same time as before.